The run listing says nothing about which broadcast navigation data was loaded. A user can't see which ephemeris files were read, how many records and satellites each system supplied, how many records were repeats or passed over, or the span of toe values covered. The listing should report all of this so a user can check what the orbit solution rests on.

The navigation pool already keeps the file names and the records read into it, and `readNavigation` fills it in. Nothing turns that into listing text, though, so it needs a function that takes a `NavPool` and returns the listing lines. The declaration goes next to `readNavigation`. I'm returning a vector of strings rather than writing to a stream, because a test can then compare the lines exactly.

The format goes in the header comment. One line names the orbit source and the file count. Each file gets its own line. Each system held gets a line with its record and satellite counts, and systems the pool doesn't hold are skipped. The repeats and passed-over line appears only when one of those counts is non-zero. The last line gives the first and last toe as dates in GPS time.

The test should pin the exact text. It needs two GPS satellites, with one record added twice so the repeat is counted, and one Galileo I/NAV record. I expect GPS to report 2 records and 2 satellites, which means the duplicate isn't counted as a record. The repeats line should read 1 repeated and 0 passed over, and the toe range should run from 02:00 to 04:00.